Removing a folder's cached copies can reach into the machine's own files. If a cache directory contains, or links to, the folder's home path or one of its extra local paths, a recursive delete may wipe real user data. The removal should delete everything under the cache except those local directories. It should also leave standing any directory that holds one, and report the kept ones so they can be logged. It should succeed quietly when the target is already gone, and report when something really could not be deleted.

The folder already knows its roots, but only through ServedRoots. That function gives nothing unless CanRegister is set, and it includes the junction directory. What I need is the set of this machine's own directories that a folder names, whether it publishes them or not, and without the junction. So I split the root collection into a helper that takes the settings and a flag for the junction. ServedRoots keeps its CanRegister check and asks for the junction. A new LocalRoots asks for the home path and extra paths regardless of registration. The code that removes cached copies probably needs to pass LocalRoots in. I still have to find those callers and switch them over, and declare the new removal function in the header with its span and function parameters.

A plain recursive delete knows nothing about paths to keep. Comparing path strings against the kept roots is not enough either. A kept root can be reached through a symlink, written with a trailing separator, or not exist yet. So I resolve every kept root to a real path with weakly_canonical, which tolerates a missing tail, so a missing root counts as the path it would have. I also record the root's own entry below its parent's real path, so that a kept root that is itself a link is recognised by its entry and not only by its target. Trailing separators are stripped so that comparisons go element by element.

The walk works on descriptors: openat with O_NOFOLLOW and O_DIRECTORY, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat. Links inside the cache are therefore unlinked, never followed. Each entry's real path is its parent's real path joined with its name. That holds because I only descend through directories I opened without following links. The starting point is the canonical parent of the target plus the target's own name, so even a target that is itself a link is only unlinked. I read a directory's names first, through a duplicated descriptor handed to fdopendir, and only then delete them, so removing entries does not disturb the listing.

For each entry I use the existing Within helper to decide its standing. If it is a kept root or lies inside one, I report it through the callback and leave it alone. If a kept root lies below it, I empty it but do not remove the directory itself. Otherwise it goes. A failure marks the removal incomplete, except ENOENT, since something vanishing meanwhile is what was wanted.

Edge cases at the entry point: an empty or relative path returns false, and so does the filesystem root. If the parent does not exist, the answer is true because there is nothing to remove. If canonicalising the parent fails any other way, or it cannot be opened, the answer is false. Kept roots that are empty or relative are ignored. The callback is held by const reference, which is fine because the removal object never outlives the call.

Tests should build a temporary tree and check several cases. A kept root inside the tree survives with its contents, its ancestors survive, and its siblings are deleted. The callback receives its real path. A symlink in the tree pointing outside is removed while its target stays. A kept root reached through a link, or given with a trailing slash, is still respected. A kept root that does not exist yet still protects its would-be path. A missing target returns true, a relative path or "/" returns false, and an undeletable entry makes the result false.